Two places in the shell each carry their own hand-written base64 decoder. One is the strict, padding-required decoder used to read the minisign update public key. The other is a lenient, padding-optional decoder in the GTK bridge that reads byte payloads. They differ in small ways and are tested separately, so a fix to one never reaches the other. I want a single shared decoder used by both, each keeping the padding behaviour it has today. Key parsing must accept and reject exactly what it does now.

At present this file defines `base64_decode`. It takes standard base64 with padding and nothing else. It rejects empty input and any length that is not a multiple of four. It allows '=' only in the third or fourth position of the final quad, and nothing may follow a pad. It returns the result as a `std::string`. `decode_update_pubkey` runs it twice. The first pass decodes the whole key file, which must begin with "untrusted comment:" and contain a newline. The second pass decodes the line after that newline, once a trailing '\n' and then '\r' are stripped. That result must be 42 bytes starting with 'E' 'd', and the key id and key are copied out with casts from char. The GTK bridge has its own `decode_base64`, which behaves differently. It strips any run of trailing '=', refuses a length of 1 mod 4, and returns a byte vector.

I am moving both call sites onto the shared decoder in platform/text. Each caller passes a padding mode: required here, and optional in the bridge, for `bytes_of` and `parse_bridge_request_fast`. I am not making the bridge's lenient routine the only behaviour, because key parsing needs the strict rules. I am also not keeping the strict one and loosening it per caller, because that puts the policy back inside each file. An explicit mode keeps the difference visible where the call is made.

The shared decoder probably returns bytes and not a string. So the key file has to be read as text through a `string_view` over `data()` and `size()`. The casts on the key id and key bytes then fall away, and the 'E' and 'd' comparisons still work against the byte values. I still need to check a few edge cases in the shared decoder under required padding. It should reject '=' anywhere other than the final two positions, and it should reject data after a pad. For empty input, whatever it does, key parsing still fails, because an empty file has no newline and an empty line cannot decode to 42 bytes. For the bridge, I need to check that optional mode still accepts unpadded input and still refuses a 1 mod 4 remainder. I also need to check how it treats extra trailing '=', since the old code stripped any number of them.

Tests should pin the following for key parsing. A well-formed key file is accepted, and the key_id and key bytes come out unchanged. CRLF line endings still work. An unpadded outer or inner encoding is refused, as are URL-safe characters and a misplaced '='. For the bridge, padded and unpadded payloads both decode to the same bytes, and a malformed payload still gives "bytes are not valid base64".